The ffmpeg arguments for joining the cut pieces back together are built deep inside the routine that joins the lists. That same routine also writes the chapter file, prints notes and runs ffmpeg. So the argument order can only be checked by doing a real join. The order is fiddly: the sound list has to become its own input after the others, and its stream has to be mapped by the right input number. I want that argument list to be something a test can build and inspect on its own, with the join behaving exactly as it does now.

Today JoinLists builds its copy arguments inline. It starts with the progress arguments and a concat input for the picture list, maps 0:v:0, copies streams and sets the muxer. It appends the writer arguments for the output target and passes everything through KeepRecordingInCopy. The comment says that call probably adds the first file as a second input for its tags. When there is a sound list, the code splices in a second concat input: it counts the existing "-i" entries, inserts after the value of the last one, and adds a "-map N:a:0" right after "0:v:0", where N is that count. Only after all this does WithChapters add the chapters input.

The trouble is that none of this can be reached without everything else JoinLists does. I'm moving the building into a free function, CutJoinArguments. It takes the options, the muxer, the picture list path, the sound list path and the output, and returns the list. JoinLists then only calls it and hands the result to WithChapters as before. I'm passing plain paths rather than the list objects so a test can use made-up strings. I'm using an empty sound path to mean "no sound" rather than adding a separate flag. The caller keeps its present test: it passes an empty QString when lists.sound is empty and sound.Path() otherwise. I'm keeping the insert-after-the-fact approach instead of restructuring the inputs up front. Doing it up front would mean knowing in advance whether KeepRecordingInCopy adds an input, and that function owns that choice.

In the same spirit, the packet parsing inside ParseKeyFrames is being lifted into its own ReadPackets helper, so both pieces can be tested without running ffprobe or ffmpeg.

There are edge cases to watch. The audio input index comes from the number of "-i" entries present before the sound input goes in. If KeepRecordingInCopy adds no tags input, that count is 1; if it adds one, the count is 2. Either way the sound list must land directly after the last input's value and before any output options. The "-map" pair must follow "0:v:0" and not end up after "-c copy". Because chapters are added later by WithChapters, their input comes after the sound input, which matches the existing comment. The function now takes a pointer to the output, since KeepRecordingInCopy already wants one and WriterArguments reads its Target().

A test should pin down three things. With no sound path, there is exactly one concat input and no audio map. With a sound path, the second concat block follows the last existing input in order, with "-f concat -safe 0 -i file:…". The audio map names the input index that matches its position, for both the kept-tags case and the not-kept case. It's also worth confirming that the whole list is unchanged from what JoinLists produced before, so the refactor doesn't shift behaviour.